The pack generator editor can be slow to recalculate and build a pack. Every pack line whose product text has changed is matched against the catalogue on its own, so one update walks the whole product list once per line, and when the editor opens that means one walk for every line. The editor should match all changed lines together in a single pass, with each line still getting the same product as before.

Today `BuildPack` and `Recalculate` call `UpdateData(TRUE)` and then work row by row. A row's product comes from `RowProductId`, which falls through to `NamedProductId`. That function probably uses the `looked`/`text`/`id` cache in `m_named[row]` and calls `GetProductIdByMediumName` when the text differs. On the catalogue side, `FindByName` walks the `ProductMap` for each call, stopping only at the first match. So with `RowCount` rows, a pass can make up to `RowCount` full walks. My plan is to fill that same cache first, in one batch, right after `UpdateData(TRUE)` in both handlers. `NamedProductId` then finds every row already looked up and makes no walk of its own. Changing the row loop itself would mean reworking both handlers, so I keep the existing per-row logic and only warm the cache.

The batch gathers only the rows that need it. It skips rows where `KeepsLine` is true, rows with empty text, and rows whose cached text still matches. It returns early when nothing is left, so an unchanged editor costs nothing. The catalogue needs a multi-name Medium lookup. It must return one ID per name, in the given order, with `UnknownProductId` for misses. Each name must get the lowest ID that bears it, as the single lookup does, and names must be unaliased the same way. The walk can stop once every name is found. Duplicate names must each get an answer, so the check has to be per slot, not per distinct name. `FindByName` can become the one-name case of the batch, so the two cannot drift apart. The test should check that the batch answer for every probe, including one probe asked for twice, equals the single-walk answer.